A fit cannot move a dimension whose design value is zero, such as the built-in loco's dd1, because its default bounds collapse to a single point. Small dimensions like lap also get very little room. Every adjusted dimension should get real room by default, at least 1 % of the stroke either side, and the `--bound` help and docs should say so.

`fit_default_bounds` sets a dimension's span to `FIT_DIM_SPAN` times |v|. When v is 0 the span is 0 and lower equals upper. `minimise` hides this by flooring each BOBYQA initial step at 1e-12, so the optimiser runs but cannot explore. Lap at 27 gets only ±1.35. I will make the span the larger of the share of the value and a floor tied to the stroke, `FIT_DIM_FLOOR` × 2 × |ab|. Here `ab` is the crank radius, so twice it is the stroke. I prefer a stroke-relative floor to a fixed absolute one because it scales with the engine and needs no unit assumption. The header comment and the CLI help text change to match.

Once the defaults always give room, I can drop the 1e-12 floor in `minimise`. I also cap the initial step at 0.45 of the range instead of 0.5, because BOBYQA wants the step to fit comfortably inside the bounds. A bound the user sets with LO equal to HI would now give a zero step, and how that is handled still needs a look. A test should pin the defaults on the built-in loco (stroke 640 mm). It should check that ro gets ±5 % of its value, dd1 gets ±6.4, lap gets 27 ± 6.4, valve_offset gets ±32 and b_offset gets ±10.